The document dump used by the tests lists every requirement and product field by hand, separately from the key tables the project reader uses. Whenever a field is added or changes type, such as documentationCaption becoming optional, the dump can silently miss it, and round-trip comparisons stop covering it. The dump should print every identity and product field the reader knows, under the same key names, without keeping a second list.

Right now Identity writes product, version, developer, productURL, versionURL and developerURL one by one. Dump then writes readme through shortcutCaption, then documentationCaption as a quoted plain string, then the four flags packed together as "flags=" followed by four 0/1 digits. The reader keeps its own key-to-member tables, and the random document builder and ApplyReloadDifferences keep a third copy. I am moving those tables into a shared model/product_fields.h as kRequirementFields and kProductFields. documentationCaption becomes optional and gets an entry in the product table. The dump should walk the same tables. Reusing one list means a field added to the reader is dumped, generated and compared without anyone touching the test support.

Each ProductField carries either a text member pointer or a flag member pointer. So the loop prints Opt(product->*field.text) when text is set, and otherwise !!(product->*field.flag). Both use " key=value" with the reader's key names. Identity still ends its line with a single newline after its loop, and the product line ends after the loop. The output format changes: each flag gets its own key, and documentationCaption goes through Opt, so an absent caption and an empty one now print differently. That is what the switch to reset() relies on. Any test that holds a literal dump string needs a look. A test should build a product with every field set, and with every field absent, and check that each key appears exactly once.